The MP4 tag reader can be made to do a very large amount of work by a small, crafted file. Every atom walk may visit thousands of atoms. Some walks run inside other walks: each item in the tag list, each child of the audio sample entry, and each track in "moov" starts a walk of its own. The cost therefore multiplies, and fuzzing with short inputs can stall on it. Reading tags and audio facts should stay bounded in time on any input. Real files, including ones with many tracks or tag items, must still read as they do now.

Today every walk in this reader uses the one fixed limit of 4096 atoms per level. ReadItemList walks the children of "ilst", and for every item ReadItemValue calls FindMp4Atom to look for "data", which may walk up to 4096 atoms again. The sample-entry walk in ReadSampleEntry does the same for a "wave" child, searching it for "esds". FindSoundTrack walks "moov" and, for each "trak", follows FindMp4Path down to "mdia"/"hdlr". Any of these pairs costs up to millions of atom header reads. A file only needs to pack many tiny atoms to reach that, because each atom header is only eight bytes.

The shared walker is getting a maxAtoms parameter. WalkMp4Atoms keeps the 4096 default for top-level walks, and FindMp4Atom defaults to a new, smaller MaxNestedAtoms of 1024. Lowering the one global limit is not an option. The top level of a fragmented file legitimately holds two atoms per fragment, so a small number there would cut real files short. Per-call limits let each caller say how far it really needs to look.

In this file I pass MaxNestedAtoms to the inner walks: the "ilst" items, the children of the sample entry, and the walk over "moov" in FindSoundTrack. The lookups that sit inside another walk get a much tighter bound. The "data" atom of an item and the "esds" of a "wave" atom are searched among only MaxValueAtoms, which is 16. I will note in a comment that both are expected first, so 16 leaves plenty of slack while making the product of the two walks small. Tracks need their own count, because each one triggers a path search. MaxTracks is 64, counted only on atoms that are "trak". Other children of "moov", such as "mvhd" or "udta", don't use it up, but they still count against the walk's MaxNestedAtoms. When the 65th track is reached, the callback returns false. The walk stops and no sound track is reported unless one was already found. That is acceptable, since a real file with more than 64 tracks ahead of its audio track is implausible.

Some edge cases need care. An item whose "data" sits after 16 or more other atoms now yields no value, and ReadItemValue returns nullopt, so the item is skipped rather than misread. A "wave" atom with "esds" past 16 children loses its esds facts in the same way, while "esds" and "alac" directly in the sample entry are unaffected. The outer walk over stsd entries still stops after the first entry, as before. FindMp4Path probably goes through FindMp4Atom and so now picks up the 1024 default; that still needs a look to confirm it is bounded as I expect. The walker is also gaining a check that a short header read ends the walk, instead of copying a type from too few bytes. That protects these callers on truncated input as well.

Some callers of WalkMp4Atoms or FindMp4Atom may sit outside this file, and they need checking. Any that now get the 1024 default from FindMp4Atom must be fine with it. Any that run nested inside another walk may deserve a tighter bound of their own.

Tests should pin down several things. An ordinary file still yields its title, track number, genre, and codec facts, with "data" and "esds" found where they normally sit. An "ilst" full of items, each padded with many atoms before "data", finishes quickly and reports nothing for those items. A "moov" with more than 64 "trak" atoms before the sound track reports no sound track, and one with the sound track among the first 64 still finds it. A "wave" whose "esds" lies beyond the 16th child is ignored. A truncated header near the end of a range stops the walk cleanly.